The out-of-memory sweep in this edit test (failing every allocation from the n-th on, then checking that the model, its saved form and its undo/redo history come back unchanged, that only a few blocks leak, and that with nothing left to allocate the tree stays whole) lives entirely inside this one fixture. Other tests want the same guarantees for their own operations and would have to copy a long, subtle loop, plus the leak-checker handling. The sweep should be usable from any test, with this fixture's checks behaving exactly as they do now.

Today the fixture has two long member functions, expect_taken_back and expect_whole_with_nothing_left. Each loops n from 1 while below 5000, builds a fresh model for the case, selects, snapshots the saved text and the history, calls memory_fail_from(n) and runs the edit under a losses_allowed guard that turns the leak checker off. The first variant asserts that a failing run threw bad_alloc and left the tree valid, the history and the saved text unchanged, and lost no more than max_lost_blocks blocks, which it adds to allocations_at_start. Once a run completes with no failures, it checks the edit was recorded and that UNDO brings undo_count back. The second variant calls memory_fail_from(n, 1L << 40) so nothing can be allocated afterwards, empties the world each round, and accepts either an unchanged model with its history or a history reduced to just "|".

None of this depends on edits in particular. The only case-specific parts are how to set the model up, what to run, how to snapshot the model, how to clear everything, which counter absorbs leaked blocks, and the block limit. Everything else is generic: the sanitizer detection macros and the lsan_interface include, losses_allowed, the history() helper that walks undo_records and redo_records, and the loops. That generic part is exactly what other tests would otherwise duplicate, so I want it moved into a shared support header.

Another option is a base fixture class that other fixtures inherit from, with virtual hooks. I prefer a plain value that carries the hooks as callables, because fixtures that need this already have their own base (this one derives from an ops fixture), and a value can be built per case without adding hierarchy. So the fixture gets a small sweep_of(c) that fills in the name, a setup lambda calling fresh_model(c.columns) and c.select(), c.run, a lambda returning saved(), empty_world, a pointer to allocations_at_start and max_lost_blocks. The parameterised test then calls expect_taken_back and expect_whole_with_nothing_left on that value, in the same order as before, and clipboard_clear still follows.

A few details need care. The setup lambda captures c by value and this by pointer; the sweep is a temporary used immediately, so both outlive it. The shared loops still need tree_is_valid, world, stdout_of, UNDO, undo_count, clear_all_undos and clear_all_redos. I have to check that these are reachable from the support header and are not helpers local to this fixture; stdout_of in particular probably needs to move or be exposed as well. allocations_at_start has to be updated through the pointer so the fixture's own end-of-test accounting still balances. The comment explaining why leaked blocks are tolerated, and why a record that cannot restore the model is abandoned rather than freed, should move with the code.

Once the file no longer uses history() or the sanitizer macros, I delete them here rather than leave a second copy that can drift. The include of the new header goes next to scratch_folder.h.

For testing, the existing RunningOutGivesBackTheModelAndItsHistory cases have to keep passing with the same assertions, still tagged with the case name and with "allocation n" in their failure messages, so a failure points at the exact allocation. It is also worth making one edit deliberately leave a change behind after bad_alloc, to confirm the shared sweep still catches it, and then reverting that.